Opening a path only through trusted parts has two gaps that need pinning down. The first is deep paths when few descriptors are free. The walk should need no more than two free descriptors however deep the path goes, including through ".." and through a link that climbs up. With only one free, the failure should report the system's own error and be marked as one that may pass. The second is access ACLs. When an ACL lets another user or group write a part of the path, the reason should name that entry, not blame the group bits.

The walk in open_trusted goes from "/" down the resolved path, checking each part's owner and mode and reporting the first bad part in an Untrusted fault. That fault carries the part, a reason and a transient flag. Nothing in the tests says how many descriptors the walk holds at once. A path forty folders deep, or one that goes back up through ".." or a link, could hold one descriptor per level or leak one on the way up. A host that runs close to its descriptor limit would then see opens fail only on deep paths. I want the walk to keep only the folder it is looking into and the part it is opening. I want a test that holds it to that.

To test it I build a tree of forty nested "d/" folders with a file "f" at the bottom, plus a link "up" pointing to "../..". Each case runs in a child process, because it uses up the descriptor table. There, qvtest::fill_descriptors leaves exactly the given number free. The child calls open_trusted and reads the file. Before printing, it closes the file and the fillers, so the printf is never starved. With two free, a plain file, the folder opened as a Folder, a path with "../d/f", and a path through "up/d/d/f" must all open, and the files must read "content". With one free, the first part past "/" cannot be opened, so the expected fault has part "/tmp". The reason must be "cannot be opened: Too many open files", which is the system's own message rather than a made-up one. The transient flag must be set, because EMFILE can clear once other descriptors close. I print one "@" line per child and compare through qvtest::results, so a crash or stray output shows up in the failure message.

The second gap is ACLs. When a file has an access ACL, the group bits of st_mode hold the ACL's mask, not the owning group's rights. A check that only looks at the mode would probably report "writable by its group" for a folder that is really writable by one named user. It might also miss that user entirely if the mask and group look harmless. The reason should name the entry: "is writable by user 65534 through its ACL", or by group 65534.

The test covers four cases for such an entry. It puts a user entry and a group entry on a folder along the way. It puts a user entry on the file itself. It puts a user entry on the folder that is opened as a Folder. Each grants nobody rwx. The expected part is written with a leading "@" that stands for the tree's base. open_trusted must return no descriptor in every case.

Some file systems under /tmp keep no ACLs. When setting one fails with EOPNOTSUPP or ENOTSUP, the test is skipped rather than failed. Any other error fails with strerror, which is why I include cerrno and cstring.

The implementation has to change to match this. The walk must close each folder as soon as it has moved past it, and it must read the access ACL when one is present. I also still need to check that qvtest::fill_descriptors, close_all and add_acl exist in the shared helpers with these signatures. The sink tests use add_acl as well, so the helper should serve both.